Parameter automation in the hosted CLAP build is not checked for sample accuracy. A host can send a parameter change at a specific sample offset inside a block, and the change should take effect exactly at that sample, not at the start of the block or the next one. For durafold's dry path, an output gain change placed in the middle of a block has to change the output from that sample onward. Without a regression check, a block-granular gain could go unnoticed.

The hosted test suite already runs every plugin across rates and block sizes with automation, notes and transport, but those tests only ask that the output be finite. Nothing compares the signal to the exact sample at which a parameter point lands. For durafold's dry path I expect each sample to be scaled by the gains of its own block. So the case to check is a mid-block "outgain" point: the output has to change at that sample and not at a block boundary.

I'm adding a parameterised test to the ClapHosted fixture and skipping it for every plugin other than durafold. The other plugins apply their gains to whole transform frames, so a sample-exact check would not hold for them. In durafold I set "wetdry" to 0 for dry only and "ingain" and "outgain" to 0.5, which I treat as 0 dB. I then run four 512-sample blocks of noise so any smoothing or latency settles. On the fifth block I send an outgain event of 0.75 at offset 300, which I take to mean +10 dB. The expected output is the input unchanged before sample 300 and the input multiplied by 10^0.5 from sample 300 on, within 1e-5. The failure message names the sample.

I keep a copy of the fifth block's input before calling prepare, because the buffers may be reused. I also assume the dry path has no latency, so output sample i lines up with input sample i. If the gain is smoothed, or the normalised-to-dB mapping differs from 0.5 → 0 dB and 0.75 → +10 dB, this test will show it.